The tappable-view test file does not match the project's formatting style. Its Platform/UIKit includes sit out of alphabetical order after the VXFCore headers, and the `tappable` helper's return line runs past the column limit. The file should be brought into line with the formatter, so that formatting checks pass and later changes show only real edits.

Two spots in this test file would be changed by the formatter. The UIControl and UIWindow headers from Platform/UIKit come last in the include block, after the VXFCore model headers. Sorted alphabetically, they belong after the Platform/Foundation headers and before VXFCore. The `tappable` helper returns `cast<VXTappableView>` of a freshly made VXTappableView initialised from `tappableArchive(eventActions)`, all on one line. That line is longer than the column limit, so it wraps after the opening parenthesis of the cast. The same kind of cleanup is probably going on across the other test files and the platform registration file, so I am matching the formatter's output rather than choosing a style of my own.

Nothing changes in meaning. The same headers are included, only in a new order, and these headers should not depend on each other's order, though that is worth a quick check. The helper builds the same object. No new test is needed: the existing TappableView tests should still compile and pass, and the formatter should report nothing left to change in this file.